Saving or loading an account does more work than it needs to. Every Save allocates a list of changes and a byte buffer for about a dozen small values. Every path lookup copies the registry path string, sometimes more than once. Each staged value also goes through the general staging routine, even while a batch is already open. Account saves and loads run often, so this overhead should come out. What is stored, the key paths, the order of changes, how failures are reported, and the wiping of buffers that held password bytes must all stay exactly as they are.

Today `ucRegistryBatch` keeps its changes in a `std::vector<Change>` and their names and bytes in a heap buffer. That buffer grows by doubling, with a floor of 256 bytes, and is wiped before it is given up and again in the destructor. `ucAccount::Save` reserves 11 changes and a byte budget up front, so one save costs at least two allocations before anything reaches the store. `storePath` takes its argument by value, trims trailing backslashes and returns a new string. Every caller (SaveValue's commit, LoadValue, AllSubKeys, Erase) copies the result of `GetPath()` again. `accountPath` starts from a copy of `ucRegistry::GetPath()`, which builds a fresh `std::string` of the root each time.

I plan to keep the first changes and bytes inside the batch itself. Twelve `Change` slots cover every value an account saves, with a vector for anything past those. A 512-byte array holds names and data, and a heap buffer takes over only when `reserve` runs out of room. `bytes` becomes a raw pointer to whichever store is current, so `nameOf`, `dataOf` and `append` do not care which one it is. Because `bytes` can point into the object, a copy would point into the wrong object, so copying is deleted. The destructor now wipes `bytes` for `used` bytes unconditionally. That covers the in-place array too, which matters because it can hold a password. `Change` loses its default initialisers, so `add` must set every field, including `dataAt` when there is no data. `append` with a count of 0 just returns the current offset, and `dataOf` returns null when `dataSize` is 0, so that case stays harmless. A small `forEach` walks both parts in order and stops on the first non-zero status. The commit lambda maps `kNotFound` to `kOk` before returning. That relies on `reg::kOk` being 0, which I should confirm in the codec header.

For paths, `storePath` can return a `string_view` into the caller's string. I will store the root as a constant that both `ucRegistry::GetPath` and the account paths use, and `accountPath` will fill one string of the exact size. One hazard comes with the view: the caller must keep the string alive. A `const std::string&` parameter still binds a temporary. So every caller holds `GetPath()` in a named local and keeps the view no longer than that local lives. I considered caching the path in the object instead, but `GetPath` is overridden per account and depends on mutable fields, so a cache would need invalidation. The view is simpler.

Copies into the byte buffer and into path strings are mostly short. An inline copy using two overlapping loads for lengths up to 16, with `memcpy` beyond that, avoids a library call. I need to check every length from 1 to 16: three single-byte stores cover lengths 1 to 3, and the overlapping pairs cover 4 to 7 and 8 to 16.

`SaveValue` can add straight into an open, non-loading batch. `LoadValue` can read the Load's snapshot directly when the root is the current user and a snapshot exists. Otherwise both still go through `stage` and `snapshotOf`. I need to look at those two routines to be sure they do nothing more in those cases, such as extra root checks or reporting `readStatus`. When no snapshot was read, the code still falls back to `snapshotOf`.

Tests should pin down several things. A batch of more than twelve changes must commit them in the order they were added. Names and data that spill past 512 bytes must survive the move to the heap. Account and named-account paths must equal the old concatenation, with and without a name. A Save followed by a Load must round-trip every account value, and deleting a value that does not exist must still not be a failure.